The sources no longer follow one layout. Short function bodies sit on a single line, short `if` statements are split over two lines, lambda bodies open on the same line as the call, and long expressions wrap at different widths from file to file. This makes reviews noisy, because any edit tends to pull in unrelated whitespace churn. I want the whole codebase brought into line with the project's formatting style in one pass, so later changes only touch what they mean to. Nothing about behaviour should change, including the model images the writer produces.

The writer code here works, but its layout comes from a different set of formatting rules than the ones the project now wants. `nameLength` is a one-line function body. `buildModelImage` and `saveModelFile` put each guard's statement on its own line after a short `if`. The lambda passed to `walkParts` in `planImage` opens its brace on the call line and indents its body by one step. The same habits show up in the vertex-cleaning code, the reader, and the part destructor and tree comparison, so this is a project-wide matter and not something local to this file.

The cause is mismatched style settings, not a defect. The aim is to reformat everything with the formatter under the settings the project now uses. Function bodies go on their own lines, even when they are tiny. Short single-statement `if`s without an `else` go on one line. Lambda bodies get their opening brace on a new line and are indented under the lambda. Access specifiers in classes such as `Reader` get a partial indent. Long expressions such as the `size +=` sum in `planImage`, `le32` in the reader, and the `hashSeed` initialiser are re-wrapped to the new column width.

I could fix these by hand as files get touched, but that is exactly the churn I want to get rid of. It would also leave the tree half-converted for a long time. Running the formatter over every source in one step gives a single change that is purely whitespace and easy to confirm. After that, the formatter settings and the code agree, and later changes stay focused.

The thing to be careful about is that the formatter only moves whitespace and line breaks, never tokens. In `planImage` the offset reassembly `stored[0] | stored[1] << 8 | stored[2] << 16` keeps its exact operator sequence and casts. The `hashSeed` expression keeps `*` binding tighter than `| 1u`, so only its wrapping changes. Nested loops without braces, like the ones in `withinLimits` and the compaction loop in `cleanWithin`, must keep the same statement attached to the same loop header. The comment about offsets past 2^32 ends up at a deeper indent and runs longer. That is acceptable, and the formatter probably leaves comments unwrapped anyway. Guards like `if (plan.imageSize >= maxImageSize) return false;` must keep their condition exactly as it was.

Because every file gets the same treatment, nothing else needs to change in substance. No headers, signatures or constants move, and the behaviour of `buildModelImage`, the reader's `charge`, `checkArray` and `readName`, and the cleaning functions stays the same. I still need to check whether any file sits outside the formatter's reach, such as generated sources or third-party code. Those should probably be excluded rather than reformatted.

For verification, the project should build without new warnings and the existing tests should pass untouched. The most useful check is that images saved from the same `ObjectPart` trees are byte-identical to what they were before the reformat. Round-tripping through load and `sameTree` should still hold. I also want the formatter to be idempotent on the result: running it a second time should change nothing. If there is a formatting check in the build or CI, it should now pass on every file.